When a store to a device fails partway, the device can be left holding part of the change, and nothing in the program records which backup file was written just before that store. To restore the devices from it, the program needs to remember that file within the run.

Today saveOriginalSettings builds a file name from the display name and local time, then writes every open device's section into it, appending after the first. Once the function returns, that name is gone. The store path is starting to report a Failed outcome when storeToDevice does not verify, so restoring from the backup is the natural follow-up. That needs the exact file name. Rebuilding it later from the time would not give the same name.

I will copy fileName into a new AppState::lastBackupFile with snprintf, truncating to the buffer size. The buffer is sized kSettingsFileNameSize, the same size as fileName. The copy goes right after buildSettingsFileName and before the per-device saves, so the name is kept even if a section fails to write whole. Whether a failed backup should still be used for a restore probably needs a look. The name stays "" until the first backup, and resetAppState clears it. A test should check that after a backup lastBackupFile equals the file written, and that it is empty after a reset.